The to-do dialog's date field always uses a month-first "MM/DD/yyyy" mask, even under locales that write the day first, such as German. Dates there should be entered and shown in the locale's own short-date order, matching the other date fields that are being brought in line.

Today TDlgATodoForm::buildForm gives FldPFDate a fixed picture mask, "MM/DD/yyyy". Under a day-first locale the user has to type the month first, and the field shows dates in an order the rest of the system does not use. The vehicle date fields have the same problem, so I want one shared rule instead of a separate fix in each form. TFldIntlSup already keeps ShortDatePicture, and there is an InDateOrder helper. I'll add DateMaskInOrder on TFldIntlSup, which takes a month-first mask and returns it in the short-date order. Here the call becomes TFldIntlSup::shared().DateMaskInOrder("MM/DD/yyyy"), which needs the international_settings header.

I keep the month-first literal as the input, so the mask stays readable in the source and the reordering lives in one place. Building the mask from DefaultDatePicture would also change the run widths and casing the field relies on, so I avoid that. A test should confirm that a German locale gives "DD/MM/yyyy" and a US locale leaves the mask unchanged.